When a manifest attribute value starts with U+FEFF, the fast scanner and the full reader disagree. The scanner silently drops the leading byte order mark, whether it is written raw or as a character reference. The full reader, which takes every file that holds CDATA, keeps it. The same project name can therefore come out differently depending on an unrelated part of the file. Values must read the same either way, with U+FEFF treated as an ordinary character. Attribute lookups are also on a hot path, since thousands of projects each ask for several attributes. Callers also need cheap access to a value's bytes exactly as written, when no decoding is involved.

Today `ManifestElementView::Attribute::value()` hands non-ASCII literal bytes, and the bytes that `PlainScanner::decodedValue()` produces, straight to `QString::fromUtf8`. That function treats a leading EF BB BF as a file's byte order mark and strips it. This affects a raw mark in the document and also `&#xFEFF;`, because the reference is decoded to those same bytes before conversion. The ASCII literal path goes through `fromLatin1`, and a mark's bytes are not ASCII, so that path never sees one.

I'll put the conversion behind a small helper. It counts how many whole marks sit at the start, using `kUtf8Bom` minus its terminator for the length. It converts the rest with `fromUtf8`, then prepends that many U+FEFF characters. Counting every consecutive mark, rather than only the first, keeps the result independent of how `fromUtf8` handles repeats. Values without a leading mark still take the plain `fromUtf8` call. An alternative would be to switch to a decoder configured not to skip the mark. But the helper is small, has no state, and keeps the common case unchanged.

While here, I'll change `attribute()` on both `ManifestElement` and `ManifestElementView` to take a `QLatin1String`. The header gets an overload for string-literal arrays, so the name's length is known at compile time rather than found with strlen on each call. Any caller that passes a plain `const char *` rather than a literal will stop compiling and needs a look.

I'll also add `literalValue()` for callers that can use undecoded bytes, probably the groups handling in the manifest parser. It returns the raw UTF-8 view, with blanks at the ends kept, when the value is literal. It returns nullopt when `value()` must decode, and an empty view when the attribute is absent.

Tests should cover a name starting with a raw mark and one starting with `&#xFEFF;`, each with and without a CDATA section elsewhere in the file. In every case the mark must survive, and the scanner and full reader must agree.